The LAN device panel and the helpers around it mix two naming styles. Some of the project's own functions and fields use lowerCamelCase, while others, such as the config-record builder, the configured-entry formatter, the link's pause call, the shell state's current-device MAC field and the loopback ping predicate, still start with a capital letter. Reading this code means guessing which style each helper uses, and that slows review. I want these names brought into line with the project's lowerCamelCase convention. Nothing should change for users: same entries, same status text, same config requests.

In the panel, a file-local predicate named LoopbackPing goes to m_search->setPing when loopback-only mode is on. This happens in two places: createDialogs and useLoopbackNetwork. cbLANDeviceChange writes the chosen entry's MAC into state.CurrentDeviceMAC and emits it in deviceChanged. btnConfigClick reads that same field to fill and parse the MAC. It calls BuildConfigRecord for the request and l->Pause to wait SettleTicks ticks. After an accepted result it calls ConfiguredEntry to rebuild the list entry. Meanwhile, neighbouring locals like ipParts and the panel's own methods already use lowerCamelCase. The capitalised names are simply inconsistent. Nothing about behaviour is wrong.

I am renaming the shared helpers at their definitions: makeDeviceEntry, foundDeviceEntry, fitTagText, buildConfigRecord, configuredEntry, and the text and byte converters ipText, macText, ipBytes, tagText and tagBytes. The link's pause, the state's currentDeviceMAC field and the local loopbackPing predicate get the same treatment, and every caller follows. I am not adding aliases or keeping the old names alongside the new ones. Two spellings of the same helper would keep alive the inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss.

I am deliberately leaving some capitalised names for now. GetEntryField, SplitMACText, ParseMACText, ClampIPField, ShowStatus and state.StopRequested stay as they are in this step. So do the control object's SetTCPConfig, SearchTCPDevice and GetTCPDeviceItem, and the ping object's PingHost. Several of those probably mirror an older device-facing API, and renaming them touches far more callers. Keeping this step narrow makes it easy to review as a pure rename. The rest still needs a look later.

The rename reaches well beyond this file. The helper definitions move together with the panel, and the command-line tool uses foundDeviceEntry, printJson, macText and ipBytes. The discovery tests call searchTargets, transportFailed, ipText, makeDeviceEntry, buildConfigRecord, configuredEntry and ipBytes. A comment in the helper file mentions tagText by name, so it has to follow as well, or it will point at a name that no longer exists. I will search the whole project for each old spelling, including comments, so no stale reference survives. The state struct and the link class declarations also need their member renames. Because StopRequested keeps its capital for now, currentDeviceMAC and StopRequested will sit side by side in the same struct for a while.

Since this is a pure rename, a clean build is the main check, with the existing tests as the behavioural guard. autoIPAnswerFillsTheEntry already pins the exact entry string produced from an auto-IP answer, down to its field order and brackets. configStatuses pins the applied address and tag. Both should pass unchanged, which would show the renamed builder and formatter produce identical output. Beyond that, I just want the loopback-only path to keep installing the ping predicate in both places it did before.